When the grabber opens a document and memory runs out after MuPDF has opened it, the open document is never dropped. This happens while it is being unlocked or its page tree counted, and the document then leaks. An open that fails for want of memory should leave nothing behind, the same as any other failed open, and the grabber should still hold a document only once it is fully known to open.

Today renderState::openDocument keeps the opened fz_document in a bare pointer, marked with fz_var for the fz_try. It drops that pointer only on the path where unlocking fails or countPageTree gives a negative page count. Between opening and handing the pointer to document, ordinary C++ allocations run. One builds the vector of passwords for unlockDocument; others probably happen inside it. A std::bad_alloc thrown there unwinds straight past the function, and nothing frees the document. The C++ exception path needs an owner whose destructor drops the document.

I will hold the result of source.open in the existing document-owning wrapper from the moment it exists, declared before the fz_try so it lives through the longjmp. The failure branch then just returns, and the destructor drops it. On success the wrapper hands over the pointer. It has reset and get but no release, so it needs a release that gives the pointer up without dropping it. That moves ownership into document and does not drop and reopen. A test should make an allocation fail after the open and check that the document is dropped. Success and plain failure must behave as before.